The window-level zoom tests duplicate a lot of scaffolding. The Zoom fixture and the ZoomEcran fixture each carry their own copy of the same code. Each copy installs an error reporter that collects messages and opens a fresh TkestForm that is shown and active. Each also pumps events, sends key clicks, and looks up actions and the drawing area by name. At teardown it checks that no error was reported. The two copies can drift apart, and every new window test would have to paste them again. I want that behaviour defined once and reused by these tests, with each test's assertions unchanged.

Today Zoom and ZoomEcran each derive from ::testing::Test. Each repeats the same members: the form pointer, the messages vector, the saved kest::Rapporteur, SetUp and TearDown that swap the reporter via DefinirRapporteur and expect no messages, Ouvrir, Attendre (four rounds of processEvents), Touche, Action and Zone. The copies look identical, so this is pure duplication. The real need is to have one place to fix the shared behaviour, for instance the window activation waits.

I'll move this into a shared base, kest::test::FenetreReouverte, declared in tests/support/FenetreTest.h. Both fixtures then inherit it and keep only what is specific to them. Zoom keeps its QSettings path redirection in the constructor, its Case and ADroite helpers, the clipboard image size helper, and its QTemporaryDir. ZoomEcran keeps clearing its QSettings before delegating to FenetreReouverte::SetUp, and keeps SurLEcran. A free helper function would be an alternative, but that doesn't fit well. The tests read `form` and `messages` directly and call Ouvrir mid-test to reopen the window, so protected members on a fixture base keep the call sites untouched.

Ordering matters. Zoom sets the QSettings path in its constructor, which runs before the base SetUp, so the first window still reads the temporary directory. ZoomEcran must clear its settings before calling the base SetUp, because opening the window reads them. The base TearDown has to reset the form before restoring the reporter, so destruction-time errors are still caught. The BoiteErreur include drops out of both files, but the remaining includes probably need a check. The existing tests are the guard: they should pass unchanged, including any that reopen the window and expect settings to persist.